The replay tool answers the plug-in's modal dialogs by pressing OK, so the header dialog always keeps its preset category. A replay cannot run with the category a given log needs, and its score may not match what an operator would get. The replayer should accept a category and put it into the header dialog's category box before OK, as if the operator had picked it. With no category, it should behave as it does today. On Windows, finding the default plug-in should also go through the same path-finding step the other tools use.

Today `ModalWindowAnswerer` starts a watcher thread. The thread enumerates the windows of the current process with `FindModal` and, for each modal window other than the one it answered most recently (kept in `state->last`), presses the dialog's own `IDOK` button. Nothing is ever written into the dialog first, so the header dialog stores whatever it preset. The constructor takes no argument, so a caller has no way to say which category is wanted.

I'll give the constructor a category string and keep it in `State`. The watcher then has to recognise the header dialog: its title is "TZQ", and a small `IsHeaderDialog` check on the window text is enough. Timing is the tricky part. The dialog fills its boxes while it initialises, so text written too early is overwritten by the preset. The preset is never empty, so an empty `IDC_CAB_CATEGORY` box means initialisation has not reached it yet. In that case the watcher skips this round and looks again; once the box has text, it writes the category and presses OK. `CategoryBoxFilled` only needs to see whether the first character is non-empty, so a short buffer will do. The box is an editable drop-down, and its text is what the OK handler reads. Setting that text with `SetDlgItemTextA` is therefore simpler than matching a list entry, and it also covers a value the list lacks. An empty category, and every other modal dialog, keep the current press-OK path.

Alongside this, the replay code and `PluginReplayer::Open` should stop building the plug-in path from `ProgramFolder()` and `PluginLibrary::DefaultFileName()` themselves. They should call a shared `DefaultPluginPath()`. On Windows that is simply the file beside the program, joined with a backslash. The POSIX build has its own version, which also looks for an installed copy and passes the category through an environment variable. The header declaring both of these, and every caller of the constructor, still need a look.

Tests should check three things: a given category is the one the header dialog stores; an empty category leaves the preset in place; and other modal dialogs are still answered exactly once.